Encrypting and restoring files runs on a single thread, coding one fixed-size chunk at a time, so large files take far longer than the machine needs. Runs should use the available processors and overlap reading with coding, while producing exactly the same output. Tests also need to be able to turn this off or shrink the chunks, so they can compare results and reach every path with small files.

Today DecryptFiles, like EncryptFiles, takes the password, paths, an observer and a Clock. The entry loops in the encrypt and restore sources read a fixed kChunkBytes of 1 << 20 into a buffer, code it, write it, and only then read the next chunk, all on the run's thread. There is no way to choose the codec kernel, the thread count or the chunk size. That makes the runs slow on large files. It also means a test needs a file of more than a megabyte to cover a chunk boundary.

I am putting those choices into one FileRunSpeed value and passing it as a trailing parameter to both entry points. Its default, FileRunSpeed(), keeps every existing caller compiling. I add it after Clock rather than making it a global setting because tests should be able to pin down speed on their own, per call, without shared state. In this header the only changes are the include and the parameter. The real work goes into a shared BlockStream that both RestoreEntry and WriteEntry run, with the speed threaded down to them.

Edge cases I need to handle: on restore, the final block keeps only rest bytes; entries smaller than parallelFrom stay on one thread; and a decoder that cannot code concurrently must stay on one thread too. The tests should decrypt the same file with threads set to 1 and with several threads, using a tiny chunkBytes and different kernels, and check that the bytes written are identical. They should also confirm that cancellation, early end of input and write failures still give the same report lines and status.